When an expect line has a word where the comparison operator should be, such as "expect altitude + 1 and ground == 1", the parser reports an "unknown comparison" error on "and". That misleads: "and" was never a comparison operator. The message should instead name the valid comparisons and show what came before the word.

The parser reads the left side with Sum(), then peeks at the next piece. At end of input it fails with "expected QUANTITY OP VALUE [~ TOLERANCE]". For anything else that IsComparison rejects, it fails with "unknown comparison" plus the piece's text. That wording fits a symbol that looks like a badly typed operator. It does not fit a word like "and" or "then", where the writer simply left the operator out.

So I keep "unknown comparison" for Kind::kSymbol pieces only. For any other kind, the message becomes "expected a comparison (==, !=, <, <=, >, >=) after \"...\", got \"...\"". The quoted context comes from Written(start, at_), which should render the source text consumed so far. I probably need to check that a start position is recorded before Sum() runs. A new BadExpression case pins the exact text: "x.vsim:3: expected a comparison (==, !=, <, <=, >, >=) after \"altitude + 1\", got \"and\"". The existing NoComparison case, which ends the line after "altitude + 1", keeps the end-of-input message.